Outline-font text is always drawn at one fixed scale, 0.8 of the font's size. Callers such as the axis labelling need to draw some labels larger or smaller than others so they fit the picture. Existing callers must keep exactly today's size.

DrawOutlineText translates to (x, y, z), applies a hard-coded glScalef(0.8) on all three axes, then rotates when both the angle and the axis are non-zero, and lays out the glyph solids. A caller cannot change the size. Its only option is to push its own scale around the call, which duplicates the matrix handling the function already does through GlMatrixGuard. The label layout work in the scene renderer probably wants per-label sizing, so the function itself should accept a size.

I'll add a trailing size parameter that defaults to 1.0f and multiply it into the existing 0.8 factor, uniformly on x, y and z. With the default, every current call draws as before. The header comment also has to say "0.8 times size". The scale stays before the rotation, so the rotation axis is unaffected. A test should check that the default size gives a 0.8 scale, that size 2 gives 1.6, and that the model-view matrix is restored afterwards. A size of zero or a negative size is not guarded against, and callers should avoid both.